When memory runs out while a project is opened or reloaded, the user is told the file could not be read, as if it were damaged. An open or reload that fails for lack of memory should report that memory ran out and should leave the current project, its file and its undo history as they were.

CDataInt::Open and CDataInt::Reload wrap the call into m_file in Guarded with kErrIo as the fallback. Any exception that reaches the guard therefore comes back as kErrIo, and so does a std::bad_alloc. A new kErrNoMemory status is taking shape, and the file helper's load path is being taught to return it. Even so, an allocation failure can still leave as a generic kErrIo, either from the guard here or from code that catches everything. At this layer the two causes cannot be told apart.

I will wrap both entry points in a small Loading helper. It keeps a COutOfMemoryWatch alive for the whole call. If the result is kErrIo and the watch saw memory run out, it returns kErrNoMemory. Every other status passes through unchanged, including a specific code the helper already chose. I am not special-casing bad_alloc inside Guarded, because out-of-memory could have been swallowed and turned into kErrIo deeper down. Save keeps its plain guard. The user-facing open message needs a branch for the new status. A test should starve the heap, then open both a bare and a zipped large file. It should check for kErrNoMemory, confirm the project, path and undo records are unchanged, and confirm both files open normally once memory is back.